The dialog tests draw every dialog twice, plain and skinned, into the build's screenshots folder. That makes them slower and ties them to skin attach and detach, which is global state. The dialogs' templates are already drawn as previews by the resource test, so these pictures add noise rather than coverage. The drive-listing test also recomputes each row's description from the volume label, which is fragile outside a controlled setup. The dialog tests should check behaviour only: the questions asked, folders picked, addresses opened and settings written. They should take no pictures and make no label-formatting assertion.

Today the last test in this file, EachDialogIsDrawnPlainAndSkinned, loops over plain and skinned. It calls skin::SkinAttach for the skinned pass and builds all seven dialogs modeless: select drives, update location, settings, updater, welcome, and both About variants. It ticks the updater's timer four times so the bar shows progress, calls uitest::Shoot on each, and asserts only that the picture has some height. Then it calls SkinDetach. Everything else in the file drives the dialogs as a user would and checks outcomes. The picture test is the only reason the file includes skin/skin.h and ui_base/ui_test_support.h.

These pictures duplicate what the resource test produces from the same templates into previews/dialogs. The live-window shots check little beyond "something was drawn". The skinned pass also hooks a process-wide skin around real windows, and I'd rather not leave that in a file whose other tests assume the plain look. Dropping the test is cleaner than trimming it to the plain pass, because the plain shots would still duplicate the previews. The file's header comment should say where the pictures come from now.

The drive test compares each row's description with a string built from GetVolumeInformationW: a space, the label, then the letter and a colon in parentheses. That repeats the production formatting rule against whatever the host reports for labels. It probably breaks where a drive has no label or the query fails, and it isn't what the test is named for. The test is about listing drives as the system reports them, so the letter sequence and the "[Hard Disk]" entry for C, T and Z stay. The label-derived description goes. If the description format needs pinning, that belongs in a test with a fake probe, not against the live system.

In the options UI test, the skinned-and-plain drawing test goes the same way. That file already includes ui_test_support.h and still needs it, because one plain shot of the customise toolbar dialog moves into CustomiseEditsMovesAndSavesButtons, where the dialog is already open and populated. The add-button dialog loses its picture. Its header comment and its skin include change to match. Separately, a registry helper elsewhere can set and delete values by key path directly instead of opening a handle. It is unrelated to pictures but rides along. I still need to check that nothing else in these tests depends on the screenshot names that disappear.

After this, the dialog file should build without the skin and screenshot support headers. Its remaining tests should pass unchanged, since none of them read the removed shots. What the tests should still pin down is behaviour: the drive letters listed, the questions asked, the settings written and the cursor over the link.